The main window class still carries its old form-style names: the class is called FrmMain, it lives in shell/frm_main.h, and its startup entry point is Form_Load. These names read as leftovers and don't match the rest of the shell code, which makes the window harder to find and reason about. The window class and its startup call should have clear, descriptive names, and every user of the class, including the accessibility tests, should follow the new naming.

Right now the accessibility test fixture builds the window through FrmMain::Services, creates a std::unique_ptr<FrmMain>, and calls Form_Load() before show(). It fills in the programFolder, infoBox, random, steadyClock, timeAndDate and startTimer members of the services struct. Nothing about what the window does needs to change. The only problem is that the naming is dated and doesn't match the other shell headers, like accessible_screen.h. I'm renaming the class to MainWindow in a new header, shell/main_window.h, and giving the startup method a plain name, Start. I'm not adding an alias or a compatibility shim. The tests are the only consumers I care about, and a half-rename would keep the old names alive.

Other code has to change as well. The header and the source file get renamed, and probably the build list that references them. Every other place that includes frm_main.h or calls Form_Load needs a look. In this fixture, the services struct, the member pointer, the make_unique call and the startup call all switch to the new names, and the field assignments stay as they are. No behaviour changes, so the existing accessibility tests, once they compile against the renamed API, should pass exactly as before. That is the check I'm relying on.